Opening a large line data file holds the whole parsed file in memory and, at the same time, the grid built from it. Memory use roughly doubles while loading. Loading should let go of the parsed rows as the grid fills, so big files peak lower.

At present LoadLineFile keeps the read result const and hands file.sheet to fillDataSheet by const reference. fillDataSheet copies each stored row into the grid, so every cell exists twice until the load finishes and the read result goes away. MainWindow::ReadLineDataFile does the same thing. Loading a big file can't be made cheaper without changing the signature. So I'll make fillDataSheet take StoredSheet by value. The callers move read.file.sheet into it, and inside the loop each stored row in sheet.entries is cleared once its cells are in the grid. I considered a separate overload that takes an rvalue. Taking the sheet by value is simpler, and it still works for a caller that wants to keep its own copy.

The read result has to stop being const in both callers, or std::move quietly copies. The header comment should say that rows are released. After the move, file.info is still read for the info sheet. That only works if file refers to read.file and the move leaves info alone; only sheet is moved, so info should be intact. That's worth checking. Clearing happens only when a row was stored, and the index is r - 1 because of the header row. A test should pin down that the grid contents and the control shading are the same as before.